The "reply is larger than the limit" failure text is built only inside the Qt network backend. Other backends and tests that enforce a body size limit cannot produce the same message. The wording should be available from the shared network-file interface so every implementation reports this failure identically.

Today QtNetFile has its own file-local helper that formats "The server's reply is larger than the limit of N bytes." It uses that helper in two places. The first is OnResponse, when the declared Content-Length exceeds GetMaxBodySize(). The second is OnData, when the bytes already received plus the new chunk would go over that limit. Because the helper is private to this translation unit, any other NetFile implementation, or a test that checks the failure, would have to copy the string. The copies could then drift apart.

I am moving the formatter onto the base class NetFile as a static next to the user-agent accessors, with a short comment in the header. I am keeping it static rather than virtual, because the text depends only on the limit and no backend should change it. Both call sites in QtNetFile switch to NetFile::TooLargeMessage, and the message text stays as it is. Other backends probably have their own copy of this text and still need a look. A test should pin the exact string for a given limit and check that both the header path and the streaming path fail with it.